The "İş Emri Yoğunluğunun Aylık Dağılımı" window and the monthly invoice totals window read all of their figures on the window's own thread before they appear. On a large database the program freezes while this happens, and the user cannot stop it. Both should read their figures under the usual progress window, with "İptal" working at every step. A cancelled run should show no window, write nothing and leave the calling window usable. A run that finishes should show exactly the figures that the working connection would give for the working year.

Today `AylikIEYogunlugu` and `AylikFaturaToplamlari` each run two statements one after the other and return a finished result, with no way to report progress or be interrupted. `TFormAylikIEYog` calls `AylikIEYogunlugu` inside its constructor, so the read happens while the form is being built. The implementation still includes a wait-cursor guard, which suggests the show functions just block under a busy cursor. Nothing in that path can be cancelled.

I plan to give both readers an optional step callback, `adim(bitti, toplam)`, defaulted to empty so every existing caller stays as it is. Each reader calls it after each of its two statements, as (1, 2) and then (2, 2). A cancel is carried by letting the callback throw, which stops the read mid-way without a separate cancelled flag threaded through.

Because the read must finish before any window exists, each form needs a second constructor that takes figures read earlier. For `TFormAylikFatTopList` that constructor also takes `yil`, since it keeps `m_yil`. The old constructor of `TFormAylikIEYog` can simply delegate to the new one after reading for itself. `AylikIEYogGoster` and `AylikFatToplamGoster` then run the reader off the window's thread under the progress window, on a connection of their own. The `Db` object is probably not meant to be shared across threads, so they should not borrow the window's connection. They build the form only if the read completes. The header needs `<functional>`.

The main edge case is a cancel arriving at the last step, after both statements have already run. That run must still show no form. The test wants `veri()` and `satirlar()` accessors on the forms; I need to check whether these exist already. The test should cancel at step 1 and at step 2 for each window and check that no form opens, nothing is written and the lists' window stays usable. For a full run, it should compare the shown figures with those read on the fixture's own connection for 2026.